The skin command handling in the menu window's message procedure decodes the raw high word of WParam and compares it with loose numeric constants, including a bare 14. This no longer matches the rest of the engine, which is moving to one typed set of skin commands. The menu window should follow that set, so every command it handles has a readable name and can be checked by the compiler.

TacMenuWnd::WndProc handles SM_QUENCHCMD by switching on HIWORD(m.WParam). It answers AC_CTRLHANDLED with 1 and AC_GETAPPLICATION with the Application pointer. A magic 14 sets Visible. AC_SETUPDATING returns Visible. The main window, the common data and the checkbox are all switching to TacCommand, decoded with CommandOf and encoded with SkinCommand. If the menu keeps raw WORD compares, it has to stay in step with the enum values by hand, and the bare 14 stays unexplained. So I switch on CommandOf(m.WParam) and map each case one to one: CtrlHandled, MenuShown for the old 14, SetUpdating and GetApplication.

SetUpdating returning Visible looks odd, so I add a comment saying that a menu window uses it to report whether it was shown. Behaviour should not change. A test should send each command through SkinCommand and check the results: 1 for CtrlHandled, Visible set after MenuShown, Visible returned for SetUpdating, and the Application pointer for GetApplication. I still need to check that TacCommand::MenuShown has the value 14.